Two receive problems need fixing. First, when a transfer brings in as many bytes as the destination area holds, or more, the receive is reported as successful, though the last byte of the area is reserved for the terminator. Such a transfer should be refused. The area should keep as much text as fits, with the terminator still in place, and the received count should still be reported. Second, a very large idle limit just under 2^31 makes the receive worker sit through an absurd number of empty reads before it ends. That limit should be held at a sane longest silence.

The receive path has two entry points. `ReceiveToBuffer` reports success or failure and fills a `ReceiveTarget`. `ReceiveWorker` loops on reads, counts bytes into an atomic counter, and ends after an idle limit's worth of empty reads. An existing test already fixes one odd corner: a limit of 0x8000'0000 or more ends at the first empty read. Just below that boundary, though, 0x7FFF'FFFF is taken literally, so the worker would wait for about 2^31 empty reads. In practice that is a hang.

For the buffer, the area's size less one is the usable text, because the final byte is the terminator. I want a transfer of up to that many bytes to succeed and anything longer to be refused. The refusal should still keep the first size-minus-one bytes and leave the last byte as zero. `received` should still report every byte that arrived, so callers can see how much came in. My reading is that today the full case probably passes as success, or the terminator gets overwritten. Either way, the caller cannot tell the text was truncated. Refusing the transfer is better than silently truncating, because the data is incomplete.

For the idle limit, I'll hold any requested limit at a ceiling, `kMaxIdleLimit`. I could reject large limits outright, or extend the "ends at first empty read" rule downward. Both would change what a caller asking for a long wait gets. Clamping keeps the meaning of "wait a long time" and only bounds it. The existing behaviour at 0x8000'0000 and above stays untouched, and its test remains as it is.

The edges need exact statements. For the area of 16, the transfers to check are 14, 15, 16 and 17 bytes. The first two succeed with all their bytes kept, and the last two fail with 15 kept. In every case the final byte is zero. For the worker, a limit tolerates exactly that many empty reads between bytes, and one more ends the receive. So the tests are these. A limit of 0x7FFF'FFFF with `kMaxIdleLimit` empties between 'A' and 'B' yields "AB", and with one more empty read it yields "A". A limit of `kMaxIdleLimit + 1` is clamped, so `kMaxIdleLimit + 1` empties yields "A". A limit exactly at the ceiling with that many empties yields "AB". One below the ceiling yields "A", which shows the ceiling does not round smaller limits up.

The two tests sit next to their neighbours: one in the scripted receive fixture using `ScriptedPort`, and one among the `ReceiveWorker` tests. Both loop over cases and stream the inputs into the failure messages so a broken case is identifiable. The ceiling must stay small enough that scripting that many empty reads is cheap in a test. Whatever value the constant gets, it also needs a look wherever idle limits come in from stored settings.